Cancelling pending changes after one or more AddNew calls currently leaves the record set on the last row, not on the row the user was on before adding. It should go back to that row, as a keyset cursor would, so that cancelling a new row does not move the user elsewhere.

Today CancelUpdate rebuilds view_ without the dropped new rows and keeps the current position only if that view entry survives. When the current row is a dropped new row, no position is found, so pos_ ends up past the end, Eof() is true, and MoveLast puts the user on the last row. Nothing records where the user was before AddNew, so there is nothing better to return to. I will store, in the header, the rows_ index of the row that was current at the first pending AddNew. AddNew sets it only when the current row is not already a new row, so adding a second row keeps the first anchor. If AddNew is called off any row, it is set to SIZE_MAX.

In CancelUpdate, the target is the current row if it is kept, otherwise that stored row. I look it up in the rebuilt view and fall back to MoveLast only if it is not found. The stored index is then cleared. It is an index into rows_ taken before the remap, so I compare it against the old view_ entries. Other paths that rebuild rows_, such as Update or a requery, probably should clear it too; that still needs a look. A test should start on the first and the second row, add one and then two new rows, cancel, and check that the original row is current and RecordCount is unchanged.